The unit tests for the TIFF reader (and their neighbours) are heavier than they need to be. They repeat checks that other suites already cover, and they pull in headers they never use. The CMYK test still asserts the full four-channel conversion, even though the differential test's CMYK files exercise that. Trim these tests down to what only they can show, so the suite stays lean and each case is covered in one place.

Today the CMYK test loads the same one-strip 2x1, 8-bit, four-sample file twice. The first load uses all channels and checks the whole converted row, 0,0,0 for the black-ink pixel and 205,205,105 for cyan with black. The second load masks with 0x07, which drops black, and checks that the first six bytes come out as 255,255,255 then 255,255,155. The full-channel expectation duplicates what the differential test proves against the CMYK files, so I only keep the masked case. That case is the one thing here that the channel mask alone explains. I fold the load into a single capture with the mask, and I leave a comment pointing to where the four-channel case now lives. The result check and the row comparison become one EXPECT_TRUE. The short-circuit keeps rows[0] from being touched when the load fails, which is why I can drop the ASSERT. The IMG_IsTiffCmyk checks on a truncated header stay as they are.

The unistd.h include seems unused in this file. I still need to confirm nothing relies on it, such as unlink or access, before I drop it. The other suites get the same treatment: cases covered elsewhere become one-line notes saying where.